A zone's list is reported as full whenever the channel flags name 128 channels for it, even when its own slot table still has a free slot. Adding a channel to such a list is then refused, although the radio would accept it. The reverse case should also hold: a list whose 128 slots are all taken is full even if no flag names it. Fullness should come from the list's slots alone. The "lists in use" count that merges flags and slots should stay available under a clearer name. The list-name and byte-handling checks, now spread over several test suites, should live together with the list codecs.

Today `Count_List_Members(flags, lists)` in the list codecs returns, for each zone, the larger of two counts. One is how many channels the flag bitmap places in that zone; the flags are inverted and read least significant bit first. The other is how many slots in the list table hold a channel number below 1000. That larger-side figure is a fair answer to "is this list in use", but it is also what decides fullness. When the flags say 128 channels and the table holds 127, the list looks full and the free slot can't be used. A slot-only `Count_List_Members(table)` already exists and is tested in the channel codec suite. It counts channel 999 but not 1000 or a non-number slot, and it counts nothing on a short read. So the right figure is there. It is just under the same name as the merged one, which invites mixing them up.

I'll rename the two-argument function to `Count_Lists_In_Use`, so its name says what it measures. The single-argument slot count goes into `List_Codec` as `Count_List_Members`, so fullness has one obvious source. Callers in the channel tests then qualify it as `List_Codec::Count_List_Members`. Any caller that decides fullness needs a look so that it uses the slot count, not the merged one. I'm keeping the merged count rather than dropping it, because "which lists are referenced at all" is still a real question that needs it.

I'm also cleaning up around these functions. The list codecs carried their own `Hex_Byte`, `Pad_To_Bytes`, `Set_Hex_Byte` and a hand-rolled UTF-8 cut. These now go through `Block_View`, plus `Pad_Hex_Bytes` for the writers that must grow the text. The test file still sets single bytes, so it gets a small local `Set_Hex_Byte` built on `Block_View`. `Decode_List_Name` keeps its rule of stopping at the first 0x00 or 0xFF byte. Its duplicate tests leave the channel suite and the shell suite. The "ends at first zero" case moves here with the other name rows, so the rule that bytes after a zero are ignored is still pinned. The `Mhz_Text` test leaves the channel suite too. Frequency text is covered instead by a zone-page test of the member frequency column.

The renamed test keeps its old expectations under the new name. Zone 0 counts 1 from flags, zone 2 counts 2, zone 5 counts 1 from slots while ignoring 1000, and zone 1 counts 0. Empty input gives 0, and a 4-digit flag word cut short names no list.

The new test needs the mismatched case in both directions. I give 128 channels flags with only zone 3's bit cleared (F7 in the first byte) and fill 127 of zone 3's slots. Then the slot count must be 127 while the in-use count is 128. That shows fullness no longer follows the flags. Filling all 128 slots of zone 4 with channels 200 and up, with no flag naming zone 4, must give a slot count of 128.